The tray icon tests set the twips-per-pixel scale through a global setter and depend on a cleanup slot to put it back to zero. If a test fails or returns early in the middle, the scale is restored only because cleanup happens to run, and nothing puts back whatever value was there before. I want each test's scale to stay inside that test and be undone on its own when the test leaves. The tests also need to compile against the form's current namespace and the four-argument tray mouse-move handler.

Right now iconMessages calls platform::overrideTwipsPerPixel with the data row's value, and a cleanup slot resets it to 0 after every test. That works, but it is a global toggle with no ownership, and it always writes 0 instead of putting back what was there before. The platform code is getting a scoped override: constructing platform::TwipsPerPixelOverride stores the current g_override and sets the new value, and its destructor writes the stored value back. The free function goes away, so this test has to move to the new type anyway.

In iconMessages I hold a const TwipsPerPixelOverride on the stack for the whole test body. Once that is in place, the cleanup slot has nothing left to do, so I remove it and its declaration. Tests that set the scale in init, such as list hover, clock banner and window layout, cannot use a stack local. They keep a std::optional, emplace it in init and reset it in cleanup. The tray tests only override inside one test, so a plain local is simpler. minimiseSpot and closeSpotRemovesTheIconThenEnds never set the scale, so they need no guard.

Two other changes have to happen here too. Frmmain now lives in namespace shell, so every reference becomes shell::Frmmain. trayicon_MouseMove now takes the usual button, shift, X, Y arguments, so the direct call passes 0, 0, the message multiplied by twipsPerPixel as X, and 0. The test should still check that the handler decodes the message from X correctly for each data row's scale, and that the later tests run with the screen's own scale.